The reassembly solver gives wrong results when the point coordinates are far from unit size. With positions around 1e5 the linear solve returns garbage increments, and with very small coordinates the result drifts. The same configuration of fragments should give the same world transforms whether it sits near the origin at unit scale or is shifted far away and scaled up or down. Accuracy should no longer depend on where the data lies in space or what units it is in, and the increments returned should stay in world units as they are now.

Today assembleSystem writes each link's world positions pA and pB straight into the rotation columns of the system. The system also carries fixed constants of 1e-8, 1e-9 and 1e7, and it is factorised by an unpivoted LDL^T. incrementOf reads six numbers per entity from sys.solution(). It builds I plus a small skew matrix from the first three, takes the scaled last three as the translation, and passes both to orthonormalizeIncrement with the entity's centroid.

The fault is conditioning. When coordinates are near 1e5, the entries p sit many orders of magnitude away from the fixed constants. Without pivoting, the factorisation loses everything. When coordinates are tiny, the same spread appears in the other direction. I could add pivoting to the solver or tune the constants to the data, but both touch shared machinery and neither is exact. A change of frame is simpler. I express every position relative to the mean of all link endpoints and divide by a unit near their RMS spread, so every problem looks like one of unit size. I round the unit to a power of two via exp2(round(log2(rms))), which makes the division exact. Because the frame change is affine, I can map the answer back exactly. A solve-frame step q → (I+S)q + t becomes p → (I+S)p + L t − S o in world terms. The rotation parameters need no change and the translation picks up the factor L and the −S o term. I will split the skew part out of m in incrementOf so I can apply it to frameOrigin.

I will put this in a chooseSolveFrame step called at the start of assembleSystem, with the origin and unit stored as members defaulting to zero and one. Edge cases: with no links, the frame stays at the identity. If all points coincide, the RMS is zero, so the unit stays 1 but the mean is still used as the origin. If the RMS is not finite, the unit stays 1; if exp2 gives something non-finite or zero, or the origin is non-finite, I fall back to the identity frame rather than feeding NaNs into the system.

The header needs the new members and method, a comment on assembleSystem saying the system is now in the solve frame, and read-only accessors for the origin and unit. Those accessors let tests and callers that inspect system() convert back. Anything else that reads sys.solution() directly, such as the per-point x, y or lambda unknowns, now sees solve-frame values and still needs a look. energy() works on world positions and probably stays correct.

A test should take one well-conditioned configuration and solve it as is, shifted by about 1e5, and scaled down hard. It should check that the resulting world transforms and energy traces agree within tolerance. It should also check that the reported unit is a power of two near the RMS spread and the origin is the mean point, and that an empty link set gives a zero origin and a unit of one.